Today every press of a search button whose keyword has escapes that must be kept (for example "abc" sent as %61%62%63) starts a fresh renderer process in each view. That costs time and processes on every press. Such a press should reuse the renderer each view already has. The request should still reach the service exactly as a direct navigation would, with no Referer header.

Now, when QUrl would rewrite a URL, navigate() loads a staging page from our own talvimer-navigate scheme through NavigationSchemeHandler. Being another site, that page is committed in a new renderer. So each press of such a keyword spins up a process per view. I want to put the staging page into the current renderer with setHtml(stagingPage(url)). The catch is a renderer stuck in a page's endless script, which would never commit it. For that case I keep the scheme route as a fallback. A single-shot QTimer of 500ms loads the staged target through the handler unless urlChanged fires first. I only arm it when renderProcessPid() > 0, and I stop it at the start of every navigate() so an older target cannot load later. This needs the QTimer and chrono includes and members for the timer and target.

The session test presses several times after the start page's renderer has gone. The renderer pids afterwards must equal those before, and no recorded request may carry a Referer. Closing with Escape must exit 0 with empty stderr. A shell test should check that escaped unreserved characters reach the wire byte for byte, both short and at 1.8 MB, close to the engine's 2 MiB limit.